Callers of the conversion engine have no way to ask it for an output file path. Each front end builds names itself, inconsistently. The engine should expand a naming scheme with tags like source directory, artist, album and track number. It should return either the resulting path or a readable error.

The header exports AudioConvert and AddToMediaLibrary, but nothing turns a source and a target format into an output filename. So every caller reinvents tag substitution and extension choice. I want one exported WINAPI entry point that takes a scheme string and expands a fixed set of elements: <sourcedir>, <sourcename>, <sourcepath:N>, <artist>, <album>, <title>, <year>, <genre>, <tracknum>, <date>, <time>, <mymusic>. The scheme may also be a string-resource number, so built-in schemes stay localisable. The metadata comes from the IConvertSource the caller already has. formatIndex picks the extension: a format row, -1 for ".m3u" playlists, or -2 to keep the source extension.

I'm returning BOOL with a caller buffer rather than HRESULT. On FALSE the buffer holds error text that the UI can show directly. Output is capped at outSize - 1 characters, so truncation and termination need tests. Tests should also pin down unknown tags, missing metadata, each formatIndex sentinel, and <sourcepath:N> with N larger than the path depth. The implementation and the export definitions still need updating.